`delvo printer add --driver nt40` is accepted and advertised in the usage text, but the NT 4.0 driver does not exist yet, so such a printer can't actually print and only fails later. Asking for nt40 should be refused right away with a clear message, and the help and error text should stop offering it.

Right now `Add` maps "--driver nt40" to `sp::FilesOf(sp::Generation::Nt40)` just like nt351 and win2000. The usage string in `kUsage` and the unknown-driver message both list nt40 as a valid choice. The printer gets created, but since the NT 4.0 driver isn't built, nothing could ever print through it. The failure would show up much later and far from its cause. I want to reject it at `printer add` time and return 2, the same exit code as an unknown driver.

I'm keeping a separate branch for "nt40" rather than letting it fall through to the generic unknown-driver error. The name is meaningful and will come back later, so the user should be told it isn't built yet rather than that it doesn't exist. That message should also name the usable choices, nt351 or win2000. I'm also dropping nt40 from `kUsage` and from the unknown-driver hint. Tests should check that nt40 exits with 2 and prints the not-built message, that a made-up driver name still gets the unknown message without mentioning nt40, and that nt351 and win2000 still work. Any docs or completions that list nt40 probably need a look too.